The time-zone rule and the conversions between day serials and Unix seconds sit in the series layer today, although they are site and calendar concepts. The site-zone code pulls in the series grid header only to reach them, and benchmarks and tests reach them through the series namespace. I want the zone rule grouped with the site code and the day/second conversions with the calendar. Every caller, benchmarks included, should build and give the same results.

The benchmark builds its moment blocks by taking series::SecondOfDay(start), subtracting 3600 and adding 600-second steps. The day, year and best-orientation benchmarks pass a series::ZoneRule::Fixed(...) into the summary functions. The zone rule, including its Fixed factory and its list of offset changes, is really a property of the site. SecondOfDay and SerialOfSecond are pure calendar arithmetic around kUnixEpochSerial. Keeping them in series makes the site-zone code depend on series/grid.h for no other reason, and that dependency points the wrong way.

So the rule moves to the site namespace under site/zone_rule.h, and the two conversions leave grid.h and grid.cpp. FillBlock keeps its signature but takes a site::ZoneRule. I could leave aliases in series for the old names so callers need no edits, but that keeps the wrong dependency alive and hides it, so I update every caller instead. In this file that means site::ZoneRule::Fixed in the three benchmarks and an unqualified SecondOfDay in MomentsFrom. I still need to check which header now declares SecondOfDay and that the benchmark's namespace or includes reach it. The calendar header, which probably already provides DateSerial, is the likely place.

The move should not change any arithmetic. SecondOfDay still floors the serial and multiplies by the day length, and SerialOfSecond still splits whole days from the remainder and handles negative seconds. The existing summary tests pin this down. They cover the Zurich 2025 rule with its two changes, the fixed +2 day totals, and peak seconds measured against SecondOfDay(day). They should pass unchanged, and the benchmarks should compile and measure the same work.